The link tests and the transfer tests each build their own scripted fake radio. The link tests have a "working" radio whose option and channel replies differ from the transfer tests' radio, plus ad-hoc silent lambdas, while the shared test helpers keep yet another silent radio. I want one well-described fake radio in the shared helpers that both suites use, with a configurable reply delay, and the silent radio expressed through it. The duplicated scripts can then no longer drift apart. The request comparison in the link tests should also be a single equality check.

Right now the link test file defines `working`, a script that answers 0x53 with an option reply of 0x01, 0x03, 0x19 and every 0x52 with one fixed `kChannelReply`, whatever the row. The transfer tests have a private `answering(answered, total)` that returns a whole `ScriptedRadio`. It answers the first `answered` requests with a professional-mode, China-plan option record and with row-dependent channel replies, and it always replies after 40ms. The helpers header also has `silent_radio` as its own empty lambda. That gives three fake radios, each saying something slightly different about the same device.

I'll move `answering` into the helpers, next to `reply`. It returns a `ScriptedRadio::Script` rather than a radio, so the link tests can feed it into their cases directly and wrap it with `then` where needed. I'll give it an `after` parameter so the link tests keep their 40ms `kAnswerAfter`. Its defaults are 1000 requests and 20 channels, which behaves as "always answers" for these runs. `silent_radio` becomes `ScriptedRadio(answering(0))`. In the link tests, `working` turns into a thin wrapper and both silent cases use `answering(0)`. The transfer test call site then has to wrap the script in `ScriptedRadio` itself.

`kChannelReply` should match what `answering` sends for row 0, so that the cases built around it describe the same radio. I need to check that every 0x52 request really has a row byte at index 2, because the shared script now reads `request[2]` where the old `working` never looked at it.

For the request check in `AWritesFramesAreFixedWhenItBeginsAndASecondSequenceIsRefused`, I'll default `operator==` on `SentRequest` and compare the two vectors whole. That comparison also covers `at`, so the test becomes stricter: the send times must match the reference run as well as the bytes. This is probably true because both runs use the same radio, and I need to confirm it before relying on it. The link cases should still end at the same bounds they assert today, like `read_tries` and `channel_try`, against the new shared radio.